The progress-bar test for real installer runs compares the bar only with the share of the run's files that have been placed or taken away. A run also keeps the old files it replaces or removes for its roll-back, and it deletes them once the run is kept. The test ignores that deletion, so it cannot check that the bar moves with that work. The comparison should cover it too. Then an install, repair, change of features or removal is checked to move the bar with all of its work on files, to the end of the run.

Today `runWatched` takes a `stateOf` snapshot of the `changing` paths before the run. At each progress record that the setup's handler counts, it pushes a `Sample` holding two values: the bar's share, `(position - minimum) / (total - minimum)`, and the number of changing paths whose state differs from `before`, divided by `changing.size()`. Each sample is final as soon as it is recorded, because the denominator is fixed from the start.

The gap is at the end of a run. The run keeps the files it overwrites or takes away in its journal folder, so that a roll-back can restore them. After the run is kept, it deletes them. That deletion is file work, and the bar probably advances through it. In the current measure the file share is already complete by then, so the test cannot see whether the bar keeps pace with this last stretch or jumps over it. I want the measured share to include that work.

To count the kept files, I will look in `paths::machineRoot()` for folders matching `.installer-rollback-*` and count the files in each whose names parse as plain integers. The journal folder may hold other entries, such as the journal itself, so the name filter matters. The folders' names start with a dot, so the listings need `QDir::Hidden`. The number of files deleted is the most ever seen kept minus the number kept now. The snag is that the most ever seen is only known once the run ends. One option is to compute the share at each record using the running maximum, but then the denominator would grow during the run and earlier samples would be judged against a smaller total. Instead I will record the raw counts at each record, with the bar share, the changed count, the kept count and the running maximum. I will build the samples after `installProduct` returns, dividing `changed + keptMost - kept` by `changing.size() + keptMost`.

Some edge cases need checking. A run that keeps nothing, as a fresh install probably does, has a `keptMost` of 0, so the measure reduces to the current one. If several journal folders exist at once, their counts are summed. Kept files are sampled only at progress records, so a peak between two records could be missed. That would understate the total slightly, but it cannot make the share go above 1. Deleting kept files never changes the state of `changing`, so the two parts do not double-count. `std::max` needs `<algorithm>`, which I still need to confirm is included.

The header comment and the comment on `runWatched` need to describe the wider measure, and the `files` field of `Sample` now means the share of work on files. The tests that use the samples can stay as they are. They should continue to pin down that, for each of install, repair, change of features and removal, the bar's share follows this combined share throughout the run rather than moving all at once before or after it.